The mail generator tests carry more ceremony than they need. The name generator for the batch-size cases spells out the full parameter-info type just to return a case name. Cancellation is covered by two separate tests that set up the same 250-member run. I want the name generator shorter, and the two cancellation checks merged into one test. It should still prove that cancelling drops the pending batch and keeps batches already queued.

Today the `BatchSizes` instantiation names each case through a lambda taking `const testing::TestParamInfo<BatchCase> &` and returning `paramInfo.param.name`. I turn it into a generic lambda over `const auto &row` that returns `std::string(row.param.name)`. The explicit `std::string` only spells out a conversion that gtest would make anyway if `name` is a C string. Several other test files are moving to a shared `corvel::test::ByName()` helper. A short local lambda is equally readable here.

Cancellation has two tests. `CancelDropsThePendingBatch` cancels after 30 rows of a CC run over `membersNumbered(250)`. It expects `cancelled`, `processed` at 30 and nothing sent. `CancelKeepsWhatWasAlreadyQueued` cancels after 130 rows of a BCC run. It expects exactly one sent mail and `membersQueued` at 100. I fold both into one test whose name states both halves. It calls `cancelAfter(30)`, runs, then `cancelAfter(130)` and runs again, so `outcome` can no longer be const. The catch is that the fixture now has to allow a second `cancelAfter` and a second `run` in the same test. I need to check that `cancelAfter` re-arms rather than keeping the first threshold. I also need to check whether `sent()` accumulates across runs. That is harmless here, because the first run leaves it empty, so the later check for exactly one mail still holds either way. The merged test keeps every original expectation, so the coverage stays the same.